A window left open should make a new backup copy of the calendar each new day, and a damaged database should be reported only once that day, but the tests never reach this path. A window checks for a new day only once an hour, with no way to change that, so a test would have to wait an hour. The interval should be settable when the window is built, as the first backup's delay already is. With that, tests can cover: the next day's copy, a single warning for a damaged file, and words kept when a termination signal closes the window.

Today `Form1` builds its `BackupSchedule` from the clock and the session's database path only. The schedule's `start` fires one first backup after the given delay. It then starts its repeating timer at the fixed `kCheckInterval` of an hour, and each tick calls `backUpToday`. `Services` already carries `backupDelay`, so tests can set the first copy to run at once. The hourly look cannot be set, though. So the midnight case, where a window stays open and the clock moves to a new day, has no test that finishes in a reasonable time.

I considered two ways to open this up. One is to make the constant mutable, or to add a test-only hook. The other is to pass the interval in. The code suggests the second, because the delay is already a member of `Services` with a production default. I give `BackupSchedule`'s constructor a `checkInterval` parameter that defaults to `kCheckInterval`, so callers that don't care keep the hour. The schedule keeps the value in a const member and uses it in `start` instead of the constant. I add a matching `backupCheckInterval` to `Services` with the same default, and `Form1` passes it through. The parameter goes before `parent` so that `QObject` ownership stays last. Nothing in production changes its timing.

In the Form1 tests, I first check that a plain `loadAndShow` with the production delay makes no copy within half a second. Start-up and the first typing are supposed to come first. Then I rebuild the form with a delay of 0 and an interval of 50 ms, and wait for the copy for the fake clock's day. Next I change the database from another connection and move the clock a day ahead. A copy is probably only made when something changed, so without the change the test would wait in vain. The test then waits for the new day's file.

The harder case is damage. I overwrite a page of the file and move the clock to the next day. The alert must come once. With looks every 50 ms, a schedule that warned at every look would pile up messages. So after the first alert, the test waits half a second more and checks that the count is still one and that the message says the file is damaged. The schedule already keeps an `m_day`, so it probably remembers the day it handled. I still need to confirm that a failed or damaged run also counts as handled for that day.

`lastCopyOfTheWordsIsKept` gets two additions. The first is a "signal" row that calls `requestClose`. Like a session ending, it has nobody to ask: the program ends with code 1, no alert is shown, and the unsaved words go to standard error. The second is for the rows where the window stays open after a failed save. There I check that the backup schedule still runs afterwards: the close sequence may stop it, but it has to start again. To do that, I change the database, move the day on, and wait for the next day's copy. That row's form also needs the zero delay and the short interval, and the test waits for the first copy before it breaks the saves.

Next to this, `DailyBackup` must not be blocked by a `.part` file that a crash left half written, and it should clean that file up. Its own test covers that. The Form1 tests only rely on finished copies that are named by date.